Every test file keeps its own copy of low-level helpers: making a fake sysfs tree of usb-serial ports, opening a pseudo-terminal and linking it under a fake /dev, writing a buffer out in full, and making temp folders and fifos. The tty port tests are the worst case, with a port table, a sysfs builder, pty setup and manual descriptor cleanup in one fixture. I want these tests to lean on shared test support, so other suites can fake ttyUSB ports the same way. The tests must keep checking exactly what they check today.

Right now the TtyPorts fixture does all the plumbing itself. A static UsbPort table lists four ports out of order: ttyUSB10, 2, 1 and 3, with ttyUSB3 having no attributes. add_port builds a device folder under devices/pci0000:00/0000:00:14.0 and writes latency_timer as "16\n". It splits the "name=value;..." string by hand into attribute files and symlinks the node into bus/usb-serial/devices. plug_pty goes through posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave end and links it as dev/ttyUSB<n>. TearDown then closes both descriptors if they are still non-negative. write_master does a single write() and asserts that it wrote the whole buffer, so a short write would fail the test for no real reason.

None of this is specific to the D2XX tty backend. The base fixture already owns a temp directory through the shared files support, so `dir` is set when the fixture is built rather than in SetUp, and no folder cleanup code remains there. The virtual board tests already use the shared helpers for a full write, a local connect, temp files and fifos. The tty part is the one left, and it belongs next to them as a fake sysfs that can add and plug ports, plus a pty object that owns its ends.

In the fixture, I'll build the fake sysfs from `dir` as a member. I'll keep `sys` and `dev` as references to its paths so the tests that still build paths by hand keep reading the same. The member order matters. The base class is built first, so `dir` is valid. The sysfs member must be declared before the references that bind to its fields. The four ports move into SetUp as direct add_port calls with the same numbers, USB folders and attribute strings. The two non-port entries, ttyUSBx and ttyUSB05, stay in SetUp and are made by hand, because they are exactly the things the listing must ignore. The helper now has to create the bus/usb-serial/devices and dev folders itself, since SetUp no longer does. I still need to check that it does, and that NoUsbSerialDriverMeansNoDevices still sees the layout it expects.

Nearly every I/O test did the same two steps: plug_pty(10), then open_port(3). Index 3 is ttyUSB10 once the ports are sorted by number (1, 2, 3, 10). I'll fold the two steps into one plug_and_open and say in its comment why index 3 is that port. LastFT232RIsOpenedAndConfigured keeps its own plug call, because it walks the list to find the port itself. Its latency_timer path comes from asking the fake sysfs for port 10, not from spelling out the bus path.

For the pty, descriptors become accessor calls, master() and slave(). Closing happens in the object's destructor, so TearDown can go. HungUpPortFailsTheNextCall no longer closes the master and sets it to -1 by hand. It calls hang_up(), which must leave the destructor with nothing to close twice. One edge: the old plug_pty used ASSERTs inside a void helper. Now plugging happens inside a function that returns a handle, so the shared plug probably has to report its failures in a way that still fails the test. I need to confirm that before relying on it. write_master switches to the looping full write and asserts that it succeeded.

No test's expectations change. The existing cases are the check. The listing order and attributes, the 1500000 baud and termios flags, the latency timer rewritten to "1\n", the megabyte stream, purge, hang-up errors and the in-use refusal must all pass as before. They must also leave no descriptors or temp folders behind.